Several places keep a bounded history of recent items (host interface commands, host ISR calls, received frames, transmitted fids), each with its own copy of the same trim-then-append code. I want one shared behaviour, so the rule and the dropped-item counting stay consistent everywhere.

Today StartCommand checks whether commands_ has reached 2 * kCommandsKept. If so, it erases the oldest entries down to kCommandsKept - 1, adds the erased count to commands_dropped_, and then pushes the new record. The same pattern, minus the counting, is repeated for isr_calls, received_ and transmitted_fids_. Trimming in batches keeps erasure amortised, and at least the most recent kCommandsKept entries always survive. I am moving this into one helper in sim/recent.h that appends, trims by the same rule, and returns how many entries it dropped. The host interface adds that return value to commands_dropped_, and the other callers ignore it. This is better than having each site erase inline.

The number computed as CommandCount() - 1 probably relies on the kept size plus the dropped count adding up to the total, so that sum must stay exact across a trim. A test should push past 2 * kCommandsKept commands and check that the newest record survives, the count stays correct, and the dropped total matches the number erased.